The main window has several small rough edges. The Database menu opens straight onto "Delete all records from database...", the one action that cannot be undone. Most Log and Database items have no keyboard accelerator. The title reads "ACARS  Corvane" with two spaces. The Live data button is always painted bright red. When the window is centred or fitted before the window manager has framed it, the frame is counted as zero, so the window sits too low and the status bar can end up below the screen. Please fix all of these so the window is safer and tidier to use.

The menus come from the static kMenus table in buildMenus. Each row gives a parent menu name, an object name and a caption. A row with no parent starts a new top-level menu, and later rows are added to the current one. Today "Delete all records from database..." is the first row under mnuDatabase, so it is the first item the menu highlights. Many captions also lack an ampersand: Setup Alerts, Show Alerts, the CSV update, Routes, Brellwick, Carriers and Remove duplicates.

I want the delete item at the bottom of the Database menu, set apart by a separator. The table has no way to express a separator. Rather than build the Database menu by hand, I'll let a row with a parent but a null name and caption mean "separator". The loop checks for a null item.name first, before either QString::fromLatin1 call, calls current->addSeparator() and moves on. This relies on current already being set, which is true because the separator row follows Database items. A separator placed before the first top-level row would dereference null, so the table order has to keep that from happening. I'll also give every Database and Log item an accelerator letter. In Database these are E, U, R, B, C, M and D, none repeated, and in Log they are I, A and S. A comment at the delete row will explain why it sits last.

Placement is the larger bug. Both fitOnScreen and centreOnScreen use frameGeometry(). Before the window is shown, and on platforms with no window manager, that equals size(), so the title bar and border count for nothing. centreOnScreen then puts the window too low, and fitOnScreen lets it grow to the full available height so the frame pushes the status bar off screen. I'll add one helper that returns the known decoration, frameGeometry().size() minus size(), when its height is positive. Otherwise it returns an assumed allowance of 8 by 40. fitOnScreen subtracts this from the available area when sizing, and both functions compute the outer frame as size() plus this decoration, so they agree. Reading the real frame once it exists keeps a shown window exact. The assumed value only applies in the unknown case.

The other two fixes are simple. The title string in titleText loses its double space. The same doubled space appears in other window titles, such as the route editor's, and those need the same fix. The hard-coded red stylesheet on cmdLive goes, so the button follows the platform style like its neighbours. Its object name, text and clicked connection stay as they are.

For tests, every expected title changes to "ACARS Corvane 1.7.6 - ...", and the editor title checks change the same way. The menu walk that asserts each action's object name starts with "mnu" must now skip separators. A test should also pin down that the delete item is the last action in Database with a separator before it. It should probably check that accelerator letters do not clash within a menu.

The centring tolerance needs care. Because 40 pixels are assumed for the title bar before the real frame exists, a frame that comes out smaller leaves the window off-centre vertically by up to half the difference. The isCentred check should therefore allow more slack on y than on x.